A still picture named in a feedback script must be shown whole, scaled down with its proportions kept, exactly as animation frames are. Today the two cases carry separate copies of the same fitting rule that can drift apart, and no test pins the still-picture case.

In TanimazioneForm::showPicture, the frame handler for a multi-frame QMovie and the still-picture branch each contain their own copy of the rule: if the pixmap is wider or taller than paintLeft, scale it to paintLeft's size with KeepAspectRatio and smooth transformation, otherwise set it as is. The still branch also keeps the pixmap in a `still` member, although nothing seems to need it after it is shown. I'll check the rest of the class to confirm that before dropping the member. I'll put the rule in one local lambda that both paths call. The null-frame check stays in the movie handler, and a null still picture still records the "mancante o illeggibile" problem.

The test writes a 468×100 bitmap, points spieEs1.txt at it, and checks that the form does not treat it as an animation. It also checks that paintLeft holds a 234×50 pixmap, which is probably paintLeft's width at half scale. Then it removes the file and restores the script to priOk.gif, so the later check that the program folder is unchanged still passes.